The pano12 compatibility bridge reports the "FastTransform01" feature only when the loaded libpano13 happens to advertise it. The stitcher that actually runs, PTmender, always honours the f0 fast-transform option, so front ends that check this feature wrongly hide or disable it. The bridge should always report the fast transform: listed exactly once, with a value, and with the string query behaving correctly when the caller's buffer is small.

Today the test ties HasFastTransform to whether libpano13 itself returns a non-empty "FastTransform01" string. That mirrors the bridge's current behaviour: it passes the library's answer straight through. But the fast transform is a property of the installed stitcher, and PTmender honours f0, so the feature exists whether or not libpano13 says so. I want the bridge to always claim it. It should keep the library's own value when one is given and fall back to "yes" when none is. In the feature list it must appear once. If the library already lists it, appending blindly would duplicate it, so I have to check for that in the list building.

Since the bridge now produces this string itself, the exported queryFeatureString path has to obey the buffer contract. It returns the full length, copies at most the buffer size including a terminator, and never writes past it. The test should call the export directly with a length of 2 into a three-byte array. It then checks that the return equals the full value's size, that byte 1 is NUL, and that byte 2 is untouched.